When the simulated board runs with --sysfs, the log now notes after each reply the latency timer it met. Today entries() would take that note as part of the logged text. Entry text should stay exactly as sent, and tests should be able to read each entry's timer note separately.

BoardProcess::entries() reads the log from logSkip_ on and splits each non-empty line at the first space. The number before the space is the baud rate. Everything after it is unescaped and becomes the entry's text. With --sysfs, the fake board will write a timer note after a reply's escaped CR, for example "\r timer 16, not held". Taking the whole rest of the line would then tack that note onto the command text, and every test that compares entries() would break.

The text's CR is always its last escaped character, so I cut the text at the last "\r" and keep the two characters of that escape. A line with no "\r" keeps its whole tail as before. I leave the log format alone and add timers() next to entries(). It walks the same lines, finds the last "\r timer ", and returns what follows it, nine characters on. It returns an empty string for an entry that has no note. That keeps timers() index-aligned with entries(). Tests should check that entries() is unchanged with and without the note, and that timers() gives "1" or "16, not held" at the right index.